When a save finds the file's lock held by another program's save, the editor blocks in a plain sleep loop. The window stops repainting and its timers stall until the lock frees or the wait runs out. If it runs out, the user only learns that "another program" is saving, with no clue which one. The wait should keep the window drawn and its timers running, with no user input taken. The status and the message should name the process that holds the lock (its name and process number) wherever the system lets us find it.

Today SaveLock::wait takes an optional bound and, if the state is Busy, calls take with that bound. If no bound is given it falls back to the writer seam's lockWait, and then to kSaveLockWait. take retries the flock until a deadline. Between tries it calls std::this_thread::sleep_for with a pause that doubles up to 8 ms. That sleep runs on the GUI thread when the save comes from the window, so the event loop is starved for the whole wait. The caller's message can only say "другой программой", because the lock knows nothing about who holds it.

For the pause, I will let the caller pass a callable into wait, and wait forwards it to take. take calls it with the current pause instead of sleeping, and still sleeps when the callable is empty, so existing callers and non-GUI threads keep today's behaviour. I am not putting Qt event processing inside this code. It is a low-level writer and should not know about QCoreApplication. The caller side supplies a function that pumps events while excluding user input, and sleeps off the GUI thread. It is not a nested QEventLoop, because one would end at once after quit is requested. The deadline logic stays the same: the pause still doubles, and `until` is still computed from the wait.

For the holder, I add a const method that reads /proc/locks. It fstats the lock's fd to get the device and inode, then scans the lines for a FLOCK entry whose major:minor:inode matches. The format is the number, a colon, the kind, the mode, the access, the pid, then hex major, hex minor and decimal inode. Waiter lines carry "->" after the number, so the sscanf fails to fill all seven fields and they are skipped. major and minor need sys/sysmacros.h. The method returns empty if the state isn't Busy, the fd is invalid, /proc/locks can't be opened, no match is found, or the pid is our own process. Then it reads /proc/<pid>/comm for a name. The result is "name, процесс N", or just "процесс N" when comm can't be read. A pid from another namespace or a vanished process degrades to the bare number or to empty, and the caller must cope with empty by dropping the parenthesis.

On the caller side, the save path has to use the new wait signature with its drawing pause, and build the status and message text from holding(). That is probably the FileStamp save code, which gains a status callback. A test helper forks a child that flocks the file and sleeps. The fork child makes only raw system calls, because the parent has threads.

Tests should pin down three things. A lock held by another process yields a holder containing that process's comm name and pid. When the wait gives up, the message names it. A pause callable passed to wait is actually invoked rather than sleeping. It is also worth checking that a free lock, or one we hold ourselves, gives an empty holder.